In the XML tokenizer constructor, the statement that folds the CR of a CRLF pair into the following LF is a one-line `if` with no braces and its body on the same line. It should be braced with the body on its own line, so it reads like the surrounding code, stays safe to extend later, and behaves exactly as before.

In the TXMLToken constructor loop, each character is read from text.at, or EOF once text.at reaches text.end. If that character is '\r' and the next one is '\n', the CR is skipped and c becomes the LF, so CRLF and LF files tokenize the same. A lone CR is left alone and handled as a blank. The fault is only in form: the whole `if` sits on one long line with no braces. That line is hard to scan, and a second statement added later could land outside the condition without anyone noticing.

I will add braces and put the assignment on its own line. The condition and the side effect (advancing text.at past the LF) stay exactly as they are. Behaviour does not change, so existing tokenizer tests should still pass as they are. Those tests should cover CRLF input, a lone CR, and a CR as the last byte before text.end, along with the line and column counts that CharKind produces.